Laying out a diagram is slow. The layout tries many drawings one after another, and then polishes the names of the best few, also one at a time. On a machine with several cores, all but one core sit idle. I want these drawings tried and polished at the same time, so that a layout finishes sooner.

The drawing chosen must stay exactly the one chosen today, whatever the number of threads. That means the same drawings are compared, in the same order, with the same early stops. When nothing fits, the same problem must be reported.

Today `lay_out_attempts` draws a star first when `star_of` finds one. Then, for each entry in `kNameRooms`, it loops over attempts times ways. Each pass calls `lay_out_once` and feeds what it finished into `keep`. It stops when a drawing is flawless or `drawings` reaches `kDrawingsCompared`. Before each room smaller than 1, it also stops once `drawings >= kDrawingsBeforeYielding`. After that, every kept drawing gets a second `place_names` pass and a fresh `score_of`, and the better of each pair goes into the running best. All of this is sequential, yet each try only reads the model and works on its own copy. That is where the time can be won.

I want the try-after-try semantics kept exactly, so I will lay out the whole sequence up front as a plan. Each entry holds the attempt number, `pins_in_graph`, the name room, and whether it opens a new, smaller room. Tries then run ahead on `layout_threads()` threads. Their results are handed to a compare step strictly in plan order, and that step applies the old stopping rules. The room check fires only at the first try of a room, as the old outer-loop `break` did. The star entry is always compared and is drawn with `anything_pinned` false, as before. Once compare declines, nothing further is taken.

Running every planned try fully in parallel and picking afterwards would be simpler. It would compare different drawings, though, because `keep` and the limits depend on order, and it would waste work past the stop. A helper that bounds work started ahead and takes results in order is what I need. Polishing the kept drawings fits the same helper, with a compare step that always accepts. The final choice of best then stays a sequential loop over the two vectors.

Several things in `lay_out_once` are not ready for threads. First, `joining` is passed by non-const reference, and `take_places` reads it with `operator[]`, which inserts missing keys. That would be a data race on a shared map, so it becomes a const `flows_joining` alias read with `find`. Second, Graphviz keeps global state, such as its random numbers and its error reporting. Only the Graphviz part therefore runs under a function-local static mutex, and the rest of a try runs unlocked. Third, once the graph is scoped inside that lock, every `Agnode_t*` kept in `graph_nodes` dangles after it. So `by_id`, `labels` and `pinned` will hold indices into `made`, and `made` is cleared when the graph goes. That also makes `node_places::index` pointless, and its users in `settle`, `wanted_stretch`, `take_star_places` and `take_places` index directly. The lambda in `draw_graph` that builds nodes returns the index, and `by_id.at` replaces `operator[]` there too.

Edge cases matter too. When nothing is drawn, `problem` must be the last compared try's reason. So each try keeps its own `why`, which compare moves into the shared one, replacing the old `why.clear()`. A try's results are cleared once compared so memory does not pile up. An exception thrown by a try should surface when its turn comes, not earlier and not lost.

The helper needs tests. Results must be taken in index order even when later work finishes first. Nothing may be taken after compare returns false, and work started ahead must stay bounded by the threads. A thrown error must come out at its turn, after the earlier results were taken. A layout test giving the same diagram at different thread counts would be worth adding, probably alongside the existing layout tests.